The WPx function codes are compared as bare numbers across the range page, the reports, the scale pages and the setup rules. Examples are "== 0", "< 9" and "> 8". These checks are hard to read, and they drift apart. One case is whether channel F reads input B, which is true only on F1. That rule should be stated once and then read the same way everywhere.

In FWRangeWP12::WPxFunctionChange, frmCounterB, Label3 and Label4 are enabled only on model kModelWithInputB when m_WPxFunction->Value() == 0. The comment explains that 0 means F1 on model 3. The same "F1 means channel F reads input B" test is written as a raw 0 in CRangeWP12::SetReport, in CInOutScale's report and memory-map code, in FWInOutScale and in the setup rules. Each copy can drift on its own. I am moving the function codes into a shared header, WPxFunctionCodes.h. The page then calls WPxFunctions::ChannelFIsInputB and keeps the model check. I could have used a local named constant instead. I didn't, because that would still leave every file with its own idea of what the codes mean.

The behaviour should stay the same. ChannelFIsInputB has to be true for code 0 and false for every other code, including values above the table. A test should check that frmCounterB is enabled only for model kModelWithInputB with F1. It should also check that the report shows the input-B row under exactly the same condition.